After a write to the radio, the web page, the desktop window and the command line each decide for themselves what the radio now holds, and they disagree. The web page warns that the radio is half-written only when the user cancels. A write that fails partway through the blocks gets no such warning, yet the command line treats both cases as a partial write. The verify read-back and its mismatch message are also wired up separately in each place. I want one shared account of what a read, or a write and its read-back, leaves on the radio, so that every front end says the same thing.

In `zem_transfer` the page runs `RunTransfer` itself and shows the link's message. It then adds the "write stopped" notice only when a write ends as `LinkStatus::Cancelled`. If verifying is asked for and the write completed, it calls `VerifyWrite`, shows that link's message, and returns 5 when the read-back differs, after posting `VerifyMismatchMessage`. `PageLink` also builds its own `retryHandshake` hook around `Messenger().retryWithDetail`. The desktop controller and the command line each repeat their own version of this sequence. That repetition lets the page leave out the failed-midway case, which the command line's `ReportPartialWrite` already counts as partial.

I am moving the sequence into a session-level module that all three call. A read becomes `ReadRadio`. A write becomes `WriteRadio`, which takes the verify flag and a callback for the "verifying" phase. Both return an `ExchangeOutcome`. That outcome carries a `RadioHolds` value with its message: unchanged, partial, written but unchecked, written and differing, or checked. `HoldsAfterWrite` maps `Completed` to unchecked, `Cancelled` and `Failed` to partial, and `OpenFailed` and `Abandoned` to unchanged. The handshake hook moves into `AskingThrough`, which `PageLink` now uses.

I prefer this over patching the page's cancelled check to include `Failed`. That patch would fix one front end and leave three copies still able to drift apart. With the "holds" value, the command line can test a single condition instead of listing statuses.

In the page, only the final link outcome is shown. When verifying was tried, that is the read-back's link, whose failure message already says the write went through. The radio's state is then announced once, through `holdsMessage`, if that message is non-empty. The return code is 5 exactly when the radio holds `WrittenDiffers`; otherwise it is the link status as before. For a read, and for a compare (direction 2), `lastRead` and `compared` depend on `outcome.completed()` instead of the transfer link's. I need to confirm that `completed()` on the exchange outcome means the same thing for a read. `WriteRadio` never sets `refreshPages`, and for a write it was probably never set anyway, but that needs a look.

Some edge cases need care. A write that fails at the port or the handshake must say nothing about a partial write. A write that completes without verifying leaves no holds message. A write that completes but whose read-back fails leaves the holds state unchecked, with the read-back's link message. `WriteRadio` copies the image before writing, so the document's image stays as it was. It also counts blocks through a wrapped progress hook that still forwards to the page's progress hook. `AskingThrough` captures the messenger by reference, so `Messenger()` has to return something that lives at least as long as the link. That needs checking.

Tests should pin down several things. `HoldsAfterWrite` must map each status as listed above. A write that fails among the blocks must now produce the stopped notice just as a cancel does. A verify mismatch must yield `WrittenDiffers`, the mismatch message and status 5. Verifying must not start when the write did not complete. The link the page reports after a read-back must be the read-back's own.